Several dialog tests decide by hand, each in its own words, how to dismiss a dialog: they send keys when a sequence is given, and otherwise ask the window manager to close the window. The Askpass prompt test also keeps its one-line reference height in a zero sentinel. I want one shared way to dismiss a dialog, and a clearer way to record that reference height, so the tests agree and read plainly.

In CancelEmptyAndForget, each case types "typed" and then does one of two things. If pszKeys is non-empty it calls Key(pszKeys). Otherwise it runs "wmctrl -i -c" on the window. DialogTest's EndsByEnterButtonEscAndClose has the same branch with the two arms swapped. I will route both through a single Dismiss(win, keys) helper, probably in the shared fixture, with the empty key string still meaning "close through the window manager". I still need to check that the helper takes both a const char* and a std::string, and that it keeps that meaning.

In WholePromptsShownAndRemembered, cyOneLine starts at 0 and takes the first measured height. If that height were ever 0, the next case would silently take over as the reference. Pushing every height into a vector acy and comparing against acy.front() says directly that the first case, the one-line prompt, is the baseline. That holds only while the first case is the one-line one, so I'll say so in a comment. Each case still has to reach at least the baseline plus (cLinesAtLeast−1)×17 pixels. The expectations themselves don't change, so the existing cases and the screenshot-height check stay what pins this down.